The service gives no way to watch it while it runs. Today the only thing to read is the log file, and it shows no running counts for the loops, database connections, mail or log. Operators want metrics and a status page, configured from the settings file. The counts must carry on across restart requests. The page must stay current while the service runs and stop when the service stops.

The main service object owns two timers, the main loop and the signal set. Everything service-wide, such as the log, mail, the database connection and the loops, is made in StartUp and dropped in ShutDown. I can't hang the monitor on that cycle, because a restart request would zero every count. So the monitor is built in the constructor's initializer list, after the timers, and lives as long as the service object. StartUp then hands its counters to the log, mail, connection and loops, and reads the [Monitor] settings again each time. Probably the counter handles have to outlive the objects that hold them, or be cleared on ShutDown. That still needs a look.

For publishing, the main timer tick is the natural beat: after MainTick I call Publish. StartUp and ShutDown also publish, so the page shows a change of state straight away. Stopping needs care. Stop goes after ShutDown in both ServiceStop and the destructor, so the last "stopped" publish is still served until the server goes down. Calling it twice, once on the stop path and again on destruction, must be harmless. A test should check that counts survive a restart and that Stop is idempotent.